When the game is built for the web with Emscripten, pausing for a few milliseconds blocks the browser's main thread, so the page freezes and stops drawing or taking input. The pause should let the browser go on working while it waits.

Right now pause_ms picks Sleep on _WIN32 and std::this_thread::sleep_for everywhere else. Under Emscripten the "everywhere else" branch wins. A page runs on the browser's single main thread, so sleeping there holds up rendering and event handling for the whole wait. I want an Emscripten branch that calls emscripten_sleep with the millisecond count cast to unsigned. That puts the program's stack aside, gives control back to the browser, and resumes afterwards. I also need to include emscripten.h under the same condition. The check has to come before the generic else, because Emscripten builds are not _WIN32 either.

I'm choosing this over restructuring the whole loop around emscripten_set_main_loop, since that would touch every caller. emscripten_sleep probably needs the build to enable Asyncify, and that link setting still needs a look. The start time taken before the sleep stays as it is. Another file that reads memory use is getting a matching Emscripten case at the same time. A test in a browser build should pin down that the page keeps drawing and answering input during a pause, and that the pause still lasts about the requested time.